The black/white scan picks frames in a way that depends on how each decode happens to run. The coarse pass and the per-window refinement can disagree about which frame stands for a given time, and refinement needs extra decodes per window. I want the scan to read a movie once, skipping frames nothing depends on. One fixed rule should decide which frame answers each time: a reference frame in reach wins, otherwise the nearest frame. Only times whose frame that pass could not see should need a second look. Results must agree across containers and B-frame layouts.

Today a tap on the coarse extractor feeds every decoded frame into `scan::RefinementFrames`. A window opens on `addCoarseHit`, frames are buffered, and the window counts as settled once the decode passes its end plus the tolerance. Frames marked unknown go to an `unserved` list. The test checks this against a second extractor run with `skipUnneededFrames = false`, which means "the nearest frame, whatever the skipping does". So the expected answer is defined by a full decode, while the real pass skips frames. Windows only exist after a coarse hit has arrived, which is why frames must be held back and why there is a memory-bound test at all.

The cause is that "nearest frame" does not fit a decode that leaves out non-reference frames. The nearest frame may be exactly one the decoder never shows, and display order differs from packet order, so settling by time alone is fragile. I could keep the buffering and patch the edge cases. Instead I will change the rule and the timing. A reference frame within the tolerance beats any nearer non-reference frame. Among frames of the same kind the nearer one wins, and distances equal up to 1e-6 tie in favour of the earlier frame. If the chosen frame is one the decoder left out, or only left-out packets are in reach, the answer is Unserved. If nothing is in reach, it is NoFrame. With this rule a decode of reference frames alone is enough for almost every time.

The matcher takes a list of requested times, a tolerance, and a callback with index, time and answer. It is fed `packet(t)` for every packet and `frame(time, reference, hit)` for decoded frames. The hit is a lazy classifier, so a frame is classified at most once even when two times share it, and never when no time needs it. Packets let it know that a frame exists even though it was skipped. Coarse times and the whole fine grid at 0.1 s steps are matched in the same pass. Refinement windows are then cut from the grid answers after the fact (`refinementWindow` over `gridCount(duration)` answers), instead of being opened as coarse hits arrive. That removes the buffering and the ordering dependence.

The edge cases go into table rows. A reference beats a nearer frame. Without a reference in reach the nearest frame wins, the earlier on a tie, both between references and between others. A distance exactly equal to the tolerance still counts. A time may have to wait for a later reference before it can settle, and each then settles at once. Times past the last frame, and times in a gap, must settle: some before the decode ends, the rest only at `finish()`. Each test checks how many answers came before `finish`, that `done()` is correct, that answers come in index order, and how many times the classifier ran.

For windows I will test a hit with an unserved time inside it, clipping at the start, and a movie that ends before the grid does (9.95 s gives 100 grid times, the last one Unserved). The whole-movie test decodes everything once to collect time, reference flag and classification. It then runs the single skipping pass and compares every coarse and grid answer with the rule applied by brute force. It also requires more than 50 hits and Unserved answers exactly where the movie has sparse references.

Other parts have to follow. The scan tests need the same reference-first rule for expected markers. The thumbnail tests and the fuzz target move from `FrameExtractor` to `FrameReader`. New sample movies are needed: sparse references, the same in MPEG-TS starting at 10 s, and a pyramid B-frame layout.